The bot gate decides whether it applies by comparing the request state against a row of bare numbers, so nobody can tell which verdicts (rule block, flood, ban and so on) exempt a request without looking up each value. The delay and resume paths each fetch the main configuration for logging in their own ad hoc way. The limit-req call in the step loop drops its return value silently, which reads like a bug. I want this file readable and consistent with the shared accessors, with exactly the same behaviour as today.

In botgate_applies the switch on ctx->state returns false for the literal values 2, 4, 5, 6, 7, 9, 10, 15, 16 and 100 and true for everything else. Other code already names states such as KWAF_STATE_SCORE, KWAF_STATE_RULE and KWAF_STATE_AV, so I want every case label here to be a named state. Each name has to equal the number it replaces. The risk is silently adding or dropping a state from the exempt set. A test should pin down that botgate_applies gives the same answer as before for every state value, including 100 and the states just around each listed one.

In run_steps, step 0 calls ngx_http_waf_limit_req_handler and ignores the result. That is intended: its answer only says whether a zone applies. A ban shows up in the state it sets, which the later steps read. I am keeping the call as it is but casting the result to void and adding a comment, so nobody "fixes" it by branching on the result.

For logging, kwaf_request_resume picks kwaf_get_mcf(r) or shm_var.mcf depending on r->main_conf, and ngx_http_kwaf_req_delay uses shm_var.mcf directly. I would rather go through kwaf_get_mcf everywhere, calling kwaf_get_mcf(r) in resume and kwaf_get_mcf(nullptr) in the delay path. That only works if kwaf_get_mcf tolerates a null request and a request without main_conf, probably by falling back to the shared mcf. I still need to check that and extend it if needed. Otherwise the delay error path could crash instead of logging. A test should drive the delay-failure path and the timer-deletion path and confirm both still log without a request-level config. The same cleanup is being done in the other modules, which now share the event helpers instead of keeping private copies.